The "mark boxes show the whole mark" test in the tag editor look tests keeps the intro box's starting font in a local named `spec`. That reads like a design specification, but it is only the font the box had before the test types into it. The name should say what it holds, so readers understand what the size and family checks compare against.

The test reads `window.TxtIntroSet->font()` once, before any text is typed, and uses it as the reference for both `TxtIntroSet` and `TxtEndSet`. Inside the loop over sample marks it checks that each mark fits, that the point size stays at 6 or above, that the font stays bold, and that the family matches the reference. After setting "4.5" it checks that the point size returns to the reference size. Calling that font `spec` suggests a required or documented font. It is really the one the box was given at setup, which the shrinking logic must keep its family from and return to for short marks. I rename it to `given` in its declaration and in both comparisons.

This is a naming change only. The font is still captured once, before either box is touched, so nothing the test compares changes. Using the intro box's font for the end box assumes both boxes start with the same family and size. That assumption probably holds, but it may deserve a look later. No other code refers to this local, and the test's assertions and messages stay the same.